Progress output does not scale to jobs with many VMs. In the terminal view every VM, including those still waiting and those already done, gets its own redrawn line on each report, so a large job scrolls off the screen. The JSON-lines output repeats every VM on every report even when nothing moved. No mode gives an overall picture of how many VMs are pending, running, completed or failed, or how many bytes are done. I want a running summary in every mode, the terminal limited to the VMs actually working, and only changed VMs reported, so big jobs stay readable.

Right now `on_vm_progress` treats the three output modes quite differently. In `JSON_LINES` mode it writes one progress object for every VM on every call, whether or not anything changed. In `TERMINAL` mode it moves the cursor up `drawn_` lines and redraws one line per VM, then sets `drawn_` to `progress.size()`. So the drawing is as tall as the whole job, and pending and finished VMs take up rows forever. Only the plain mode filters anything. It keeps a key of state, processed bytes and processed disk count per uuid in `last_plain_`, skips unchanged VMs, and on the final report prints them all.

The root issue is that all output is per VM, with no aggregate. With dozens or hundreds of VMs, what a person or a consuming script mostly wants is the tally: how many VMs are in each state, and bytes processed against total bytes. So I'll add a small aggregate, computed once per report, that counts VMs by state and sums the byte fields. I'll count rolling back as running, since it is active work. A formatter will then turn that aggregate into one human line. Every mode then emits that summary: a separate "totals" JSON object in JSON-lines mode, carrying the job state and the final flag, the last row of the terminal drawing, and a plain line printed only when its text differs from the previous one or the report is final. That last case needs a remembered string member next to `last_plain_`.

I'll lift the change detection out of the plain branch into a lambda that every mode can use. The key will also include `total_bytes` and `virtual_disk_count`, because a change in the totals matters as well. The lambda updates `last_plain_` as a side effect, so I have to watch evaluation order. In JSON mode I call it before checking `final`, so the remembered key stays current even on the final report. The final JSON report still lists every VM, because a consumer needs each VM's end state there. Plain mode no longer forces every VM line on final. The totals line covers that instead, and pending VMs are never printed per line in plain mode. Their keys are still recorded, so when a VM leaves pending its key differs and it prints.

I could instead keep drawing every VM in the terminal and simply cap the count. But pending and completed rows carry no moving information, so I'll draw only running and rolling-back VMs, up to a cap constant in the header. Any running VMs past the cap are counted and noted on the totals line. The tricky part is that the drawing now shrinks as VMs finish. After the new lines I must blank every row left over from a taller previous drawing, then move the cursor back up by the difference. Otherwise stale rows remain, and the next redraw starts at the wrong place. `drawn_` then becomes the number of lines actually written, totals included.

Beyond this function, the header needs the aggregate type, the two helper declarations, the cap constant and the remembered totals string. Any documentation of the JSON-lines format probably needs to mention the new totals event and the fact that unchanged VMs are skipped between reports.

Tests should pin down several things. In JSON mode, unchanged VMs are omitted on repeat reports but all appear on the final one, and a totals object follows every report with the right counts. In plain mode, pending VMs never get their own line, and the totals line repeats only on change or final. In terminal mode, no more running VMs than the cap are drawn, the hidden count appears on the totals line, and a shrinking drawing clears its leftover rows and leaves the cursor where the next redraw expects it.